The article trees handle right clicks with their own special code, and that code never passes the press on to the standard tree view handling. A right click should behave like it does in any normal item view: it selects the node under the mouse, makes it the current node and shows its article. A context menu then acts on that node. The trees' other settings (read-only, row selection, selection visible without focus) must stay as they are, and tests should lock all of this in.

Right now ArticleTreeView overrides mousePressEvent. For a right click it looks up the index at the mouse position, calls setCurrentIndex with ClearAndSelect, accepts the event and returns without calling QTreeView::mousePressEvent. Any state or signals the base class would set up for that press are skipped. QAbstractItemView already selects and sets the current item for a press with any button, so the override only repeats what the base does while also cutting it off. The simplest fix is to drop the override and its declaration in the header, along with the QMouseEvent include. I'll leave a short comment in the constructor so nobody adds the override back. The currentChanged override stays, and it is still what reports the new node through nodeChanged.

A test should right-click the centre of a real row's visualRect on the viewport, not a made-up index. It should then check that selectedNode and the window's currentNode are that node and that the browser shows its article text. A second test should pin the tree settings: header hidden, indentation, no edit triggers, SelectRows, and an inactive highlight equal to the active one.